The till's payment and sale handlers are still named after old form buttons: btpag1Click, btpag5Click, btpag7Click, btdesdClick, reprintClick and others like them. Each needs a comment to say what it does. The engine's form hooks have the same problem. In tests and in the front office these names say nothing about the action, and that makes the flows hard to read and review. The wanted result is that every such handler has a name describing what it does (cash payment, charging to the customer's account, credit note refund, settling invoices), while the behaviour stays exactly as it is.

Today TillPayments declares btpag1Click through btpag8Click, btdesdClick, reprintClick and btprintfservClick. Each carries a comment like "Dinheiro" (F1) or "Factura": on the customer's account. Apart from those, each is a thin wrapper. Most call Ui::guarded around settle with a Settled value, or around onAccount, internalConsumption or issueCreditNote. The engine has the same pattern: btpreco, btpercent, btqtd, FormCreate, FormShow, FormCloseQuery and so on. The names describe where the button sat, not what it does. In a test like PromotionInvoiceSettlementCreditNoteAndClosingAddUp, a reader has to look up what btpag5Click and btpag7Click mean before the scenario makes sense.

I'm renaming these methods in place to verbs: payCash, chargeToAccount, refundWithCreditNote, reprintLast, printServiceSheet, and on the engine changePrice, openSale, mayClose and similar. The other route would be to keep the old names and add friendly aliases. That doubles the public surface and leaves the confusing names in use, so a straight rename is cleaner. The bodies stay identical, so the Ui::guarded error handling and the settle paths don't move. The UI object names such as "btpreco" are only widget identifiers and keep their strings. Only the member-function pointers in the edit and quantity tables change.

Every caller has to follow: the front office's connections, key handling and form lifecycle, the payment tests, and this integration test. Here that means the account charge, the cash payment, the settlement's btpagfaClick (which becomes settleInvoices) and the credit note. The settlement class's header probably needs the same treatment and still needs a look. Since behaviour is unchanged, the existing assertions on document totals and printed amounts (8.532 / 8.53, −6.291 / 6.29) are the right pin. They should pass untouched once the call sites compile against the new names.